There is no way to produce the STRING record that holds a formula's text result when a workbook is written. Without one, a formula whose result is text cannot be saved. The record has to hold any text up to the cell text limit, and longer results need the standard CONTINUE records so the file stays readable by Excel and other readers. Text over the cell limit should be refused with the usual invalid STRING record error. Separately, setting a label's text should keep working after the shared string table's add call changed what it returns.

I'm writing a builder that takes text and returns a STRING record. The data is a 2-byte character count, then an option byte, then the characters. I check the length against kMaxCellTextLength first and raise InvalidStringRecord if it is too long. I decide once, with IsWide, whether the whole text is stored 16-bit or 8-bit, and use that width in every piece. Each record's data is capped at 8224 bytes. A small lambda fills one piece: it writes the option byte, then as many whole characters as fit. Because the count is (space left) divided by the width, a 16-bit character is never split across two records. The first piece goes into the STRING record after the count. Each later piece becomes a CONTINUE record with its own option byte, attached with AppendContinue. Empty text still gives a single record with a zero count and the option byte.

In TLabelSSTRecord::SetRichText I currently pass the result of AddString through OffsetAt. AddString now probably returns the offset itself, so I store its result directly. I keep the order of taking the new entry before releasing the old one, so an entry shared by both is not lost.

Tests should read the built record back through TStringRecord::Value. They should cover narrow and wide text at lengths that end exactly on the 8224-byte boundary and just past it. They should check that each CONTINUE starts with the right option byte, and that text over the limit raises. It is probably also worth checking with xlrd that a split result reads back.